The physics state keeps its own copy of the ping-pong bookkeeping: separate phys and springV arrays, an index and a warm-up countdown, all flipped by hand. This duplicates what the other paired field targets do, and it invites the pairs to drift out of step. It should follow the same shared current/next/warm-up behaviour as the other field pairs.

Today PhysicsPairs holds phys[2] and springV[2], plus a DualTarget both[2] for writing one side of both in a single pass. It also carries its own index and countdown, and its own Flip() that swaps the index and counts down. The other pairs (smoothed, motion) use a separate pair struct with Current()/Next(). So callers reach into p.phys[p.index], check countdown > 0 directly, and allocation and release loop over both arrays by hand. I'm generalising that pair struct into a group of members that flip together, and making PhysicsPairs derive from a two-member group. kPhys and kSpringV name the members, and Phys() is a shortcut for the current physics target.

I keep both[] in the physics struct, because only physics has the dual-output pass. That means allocation still has to create each DualTarget from target[kSpringV][i] and target[kPhys][i], and release still has to free both[] next to the group's own Release(). The warm uniform needs to keep its meaning: 0 for the first two frames, then 1. The physics pass, the inertia low-pass and the tests all switch to Current(kSpringV) and Phys(). A still-picture test should show every physics channel and the two spring-velocity channels at zero.